When a request takes the list's write lock, reads the list, changes it in memory, and then releases the lock without writing, the next request can be handed those abandoned changes instead of what is on disk. The file and its timestamp never changed, so the cached chain still looks current. A commit that gives up should leave no trace: the next request must see the file's contents. Changes should still carry over within the same request. The nearby failure paths and filename derivations should also be covered by tests.

Today `motsl_stdlist_read_data_basic` reuses the cached chain when it is current and either no write lock is held or the chain was loaded under the write lock (`data->write_locked`). "Current" means the stored stamp matches `cell->mod_time` and the file is the same, or the file has gone. Nothing records whether a chain handed out under the lock was later written back. If a caller edits the records and then releases the lock without calling `motsl_stdlist_write_data`, the file keeps its stamp. The cell still points at the edited chain, and the next request passes every test and gets the edited records.

The missing fact is "handed out under the write lock and not written since". I'll add an `unwritten` flag to `MOTSL_DATASTRUCT_T` next to `write_locked`. It is set when a chain is loaded or handed out while the lock is held, and cleared at the end of a successful `motsl_stdlist_write_data`. The reuse test then needs one more condition: reuse is allowed only if the chain is not unwritten, or if this stype already loaded data in the current request (`stype->data_loaded`). That keeps a request's own edits visible to that request's later reads, which callers that read twice inside one commit depend on. A later request instead falls through to reading the file.

I could drop the cached chain when the write lock is released, but that ties the cache to the lock path and throws away the chain after every successful write too. Deep-copying on hand-out would cost a copy per read. `handed_out_epoch` might tell requests apart, but it records when the chain was handed out, not whether it was written. A flag that the write path clears says exactly what I mean.

Edge cases: a read without the lock in the next request must also refuse an unwritten chain, and the new condition applies whether or not the lock is held, so it does. A chain handed out again under the lock within the same request stays unwritten until written. A chain that was written and then read normally is served from cache as before. A file that has disappeared still serves the last read, subject to the same check.

The test should take the write lock, read, set the first note's title to "abandoned", and read again within the request, expecting "abandoned". Then it releases the lock, ends the request, starts a new one and reads, expecting "first" from the file. That pins both halves of the rule.

While I'm in these tests I'll also cover two nearby paths. A damaged history file (a 1502-character line) should make `motsl_add_history` return 1 and report "String too long". The lock listing should then be empty, so the failed append gives its lock back. I'll also assert the filenames that `motsl_applic_init_filename_id`, `motsl_useropt_init_filename_id` and `motsl_useropt_init_filename` produce for a position of index 5 and id 12, or for user 7. Those paths have the same shape as the history ones already tested.